The layout description of the main window is tied to the window class. Its handler type is a pointer to a member of TForm_Quillon, and its table has to include the window's header and be the window's friend just to name those handlers. The layout therefore cannot be compiled, read or tested without the whole window. Also, the window finds the controls it works on after they are built by looking them up elsewhere. The layout should describe controls, their events and which ones the window keeps in plain data of its own. The window should turn that data into bindings and members.

Right now the layout header forward-declares QObject and TForm_Quillon, and Handler is an alias for a member-function pointer, void (TForm_Quillon::*)(QObject*). A Control row defaults onEvent to nullptr. The table that fills the rows is a class, LayoutTable, which TForm_Quillon names as a friend so it can take the addresses of private handlers like &W::Edit_AccuDecChange. The dependency runs backwards. The data describing the window depends on the window's private interface, and any test of the table drags in the window, Qt's object model and every handler.

I'll make Handler an enum class. It has None plus one enumerator per handler, and each enumerator is spelled like the window's member so the link stays obvious. The header then no longer needs the two forward declarations, and onEvent defaults to Handler::None. The window supplies a single mapping from enumerator to member pointer and gives nullptr for None. Bind then takes that member-pointer type. I considered keeping the pointer and dropping only the friend by making the handlers public. That would widen the window's interface and still tie the layout to the window type, so I prefer the enum. A switch also lets the compiler flag a missing case.

The second need is keeping controls. I'll add WindowView, an enumeration of the kinds of widget the window holds after building: register hex, decimal, net, bit boxes, position labels, LSB buttons, the shift-count edit and spinner, the two lists, the converter fields, the settings controls and the status bar. Next to it goes ViewOf, which carries a view, a register and an index. Each Control gets a keep field that defaults to None. For registers, the register says which group the widget belongs to. For bit boxes the index is the bit, and for position labels it is the place, where 0 sits over bit 0 and 1 over bit 4. Since Register appears in ViewOf, it has to be declared before this point, probably through an existing include, and I need to check that. The builder casts each kept widget to the member's class and stops with a fatal error on a mismatch, because a mismatch is a fault in the table.

After this, the table becomes free functions with no window include, and the friend declaration goes away. A test should check that every row with an event gets a non-null method, and that every handler other than None maps to something. It should also check that each (view, register, index) is kept exactly once, that every bit index 0–31 is present for every register, and that each kept widget's class matches its member.